Text such as "The patch was written by H.J. Smith." or "by J.R.R. Tolkien." is translated as if the period after the initials ended a sentence. The name gets split, with its last period lost or misplaced, and the output has an extra sentence break. Initials written before a name should keep their periods and end no sentence, so the name is written whole.

Today TokenLength walks a token and stops when Trailing reports trailing punctuation at the current byte. The final period in "H.J." followed by a space probably qualifies, so the token ends as "H.J". That period is then left to act as a sentence end. The fix has to happen at the token level, before Trailing gets the period. A later sentence-splitting heuristic would already see "H.J" cut off from its period.

I will add a check that runs on every '.' before the Trailing test. It looks at the bytes from the token start up to that period. These must alternate capital letter and period, with an odd length of at least 3, so "H.J" and "J.R.R" match. The period must also be followed by a blank and then a capital letter. When all of this holds, the token takes the period and ends there. A single initial like "J. Smith" stays out because its length is 1. "U.S. Army" will match too, which seems acceptable. Reads use ByteAt with end, so looking past the text should not overrun. The test should translate both sample sentences and check two things: the name appears whole, and the only "다." sits at the end.